The state's connection status, link protocol and panel-under-mouse fields are plain bytes compared against loose named constants. Any number fits, so a wrong or mixed-up value compiles without complaint. These fields should hold proper typed values so the compiler rejects mistakes, and the code and tests should read the same way.

Right now SitepatrolState keeps ConnectionState, LinkProtocol and PanelUnderMouse as std::uint8_t. Their values come from three namespaces, connection, protocol and panel, each holding constexpr bytes. Nothing stops a protocol constant from landing in ConnectionState. The gaps at 7 and 9 in the connection values can also be set by accident. The panel set is small, so I turn it into a scoped enum inside the state header. Connection and Protocol get their own headers, which the state header includes. I keep the enumerator names as they are, so call sites only change the qualifier from lowercase to capitalised. I leave SmtpStep as a byte because it counts steps.

Every use has to follow: FormCreate, FormClose and the several test files that assign or compare these fields. The state test looped over every integer from 0 to 10. It should now loop over the named Connection values and check that connectionWaitOver is true only for Disconnected, TimedOut and Stopped. connectionWaitOver itself, and anything else that relied on raw numbers such as switches or streaming, probably still needs a look.